The teacher's page needs an editor for the class library, with its own API paths on the collector. Today those requests would either be refused before their body is read or go to the plain library handling. Editor requests with a body need their own size limit. A body over that limit should get an answer the editor can show the teacher, not the server's bare 413. Library reads and the try API should keep working as they do. The try API should also stop running when the editor says writes must wait.

Right now `Collector::BodyLimit` gives a station path its station limit when the station key allows it. For other uploads it takes the larger of the library and try limits, and only when `gate_.MayUpload` agrees. `ServeTeacher` sorts paths into visibility, library, try and web assets. `write`, and so the gate decision, depends on whether the path is library or try and is not a GET. There is no place for editor paths, and no way to shape the answer when a body is too big. `HttpServer::TakeBody` always calls `Reject` with a 413 and one of two fixed messages.

I'll build an `EditorApi` on top of the `ClassLibrary` when the collector opens, right after the library exists. `ServeTeacher` needs to count editor paths as library paths. That way they go through the same write and gate rules, with GET as the read method, without copying that logic. The editor check has to come before the library branch so that the editor serves its own paths. `BodyLimit` grows to the largest of three limits, using the initializer-list form of `std::max`. I could have mixed editor paths into `LibraryBodyLimit`, but keeping `EditorBodyLimit` separate keeps the editor's rules in one place.

For oversized bodies I'm adding a `TooLarge` hook on the handler. By default it returns nothing, and the collector returns `EditorTooLarge` only for editor paths. The server should use that answer only when the limit is above zero. A request the handler would not take at all still gets the plain refusal, so the gate's decision is not undone. When the hook does answer, the server drops the buffered input, stops waiting for the body, and closes after writing.

The try API writes through the same library, so before `ServeTryApi` I ask `editor_->RefuseWrite` and send its answer if there is one. Tests should check these things:
- an editor POST over its limit gets the editor's answer and the connection then closes;
- a non-editor path over its limit still gets the plain 413;
- a refused upload with limit zero is unaffected;
- editor GETs pass the read gate;
- the try API is refused whenever `RefuseWrite` says so.